The operator window exposes the installation root and the chosen operator's name and folder as public, writable strings. Any caller can overwrite them, so the handover to the settings and measurement windows can be corrupted from outside. Callers should only be able to read these values.

Today OperatorWindow has three public std::string members: SavePath, UserDIR and UserName. startUp sets SavePath from InstallationRoot() and then uses it for the single-instance lock, the Config folder and loading the lists. decide() fills UserName and UserDIR from lists_. Nothing stops WindowFlow, the screenshot tool or tests from assigning to them. I am moving the three values into private members savePath_, userDir_ and userName_. Each gets a const reference getter: savePath(), userDir() and userName(). A const reference avoids copies at the call sites that build a SignedInOperator. I am not making the class hand over a SignedInOperator itself, because the settings window needs only the root.

Every reader has to switch to the getters: WindowFlow::OpenSettings and OpenMeasurement, the screenshot program's SettingsWindow and MeasurementWindow construction, and the operator window tests. The tests should still check three things. savePath() equals the root after startUp. The decided name and folder are reported after "決定". userDir() and userName() stay empty when decide refuses to proceed.